Today the Speech Dispatcher back-end calls libspeechd directly, so the program cannot run at all on a system where that library is missing. The program should start anyway. The Speech Dispatcher back-end should then report itself unavailable at initialisation and log why the library could not be had, in the same way eSpeak NG and the Secret Service store handle their libraries. It also has to be possible to test that path.

The Speech Dispatcher back-end calls spd_open2, spd_get_client_id, spd_set_notification_on, spd_say, spd_cancel, spd_close and the voice setters as direct symbols. That ties the whole process to libspeechd at load time. The eSpeak back-end and the Secret Service store are being moved onto a lazily opened library object (LazyLibrary of a per-library function table), so I give this back-end the same shape. The header keeps including libspeechd.h for SPDConnection, the SPD_* constants and the callback fields; only the calls go through the table. The constructor takes a reference to a LazyLibrary<SpeechdLibrary>, defaulting to SpeechdLibrary::process_wide(), so tests can inject one that fails. A per-call dlsym or an optional global would be harder to test and would not match the others.

initialize() asks the library for its table first. If that fails, it logs through PrismLog::warning with the back-end name and the loader's error, and returns PRISM_ERROR_BACKEND_UNAVAILABLE before any connection exists. The table pointer _spd is kept in the object, and every later call goes through it. The destructor needs care: it reaches spd_close only when a connection exists, and a connection exists only after _spd was set, so a failed load never dereferences a null _spd. The test should pin down this case: a library that cannot be had gives BACKEND_UNAVAILABLE from initialize(), leaves a warning in the log, and destroys the object cleanly afterwards.